The tunnel program's main window only takes its inputs as dimensionless ratios. Results come out in units of h and G. To model a real case today, a user has to convert depth, diameter, volume loss and ovalization by hand. The sessions and the command line can now work in engineering units: metres, MPa, kN/m³, percent volume loss and millimetres, with results in mm and kPa. The window needs a way to switch to that system and back. When switched, it should show the physical input rows, keep its layout tidy, and restore the choice when saved inputs are opened.

The window is built from the program definition. The data grid is sized to def.inputRows plus one header row and placed at layout.dataGrid. The check boxes, output grid and warnings band sit at fixed positions from the definition, and the window has a fixed client size. Nothing in the window knows about a unit system. The session, though, now has setEngineeringUnits, engineeringUnits and inputRows(). inputRows() returns a separate engineering row list when the engineering system is on. commitInputRow already indexes into that list, so the grid only has to show the right number of rows and follow the toggle.

I want a checkbox in the panel, labelled "Engineering units", that users can name. On click it first commits any typed text, so a half-edited value is applied under the old system before the switch. Then it tells the session and relayouts, reselects row 1, repaints, and reopens the editor if the grid is visible. I give it no focus, so clicking it does not steal focus from the grid's editor. I could rebuild the grid, or create two grids and swap them. Resizing the one grid in place is simpler and keeps the existing connections.

The layout work goes into one applyUnitLayout method, called in three places: after session_.start() in the constructor, after opening saved inputs (the unit choice is saved with them), and on the toggle. It sets the checkbox from the session, so it also stays in step after an open. It computes the row count from session_.inputRows(). The extra height is the number of rows beyond def.inputRows times 18, the grid's row height. Changing the row count while a cell is current could fire selection handlers against rows that no longer exist. So I clear the current index and resize with setRowCountKeepingFixed, all under the selecting_ guard. Then the data grid grows by the extra height. Check boxes and the output grid move down by it, the window's fixed size grows by it, and the warnings band is placed between the output grid's bottom and the new lower edge. In the ratio system the extra height is zero, so the layout is exactly the definition's, as before.

One side effect is in paintEvent. The sketch is drawn from width() and height(), so a taller window would stretch or move it. I pass the definition's clientHeight instead, so the sketch stays where it was whatever the unit system.

Edge cases: toggling to the system already active is a no-op in the session, and the relayout is harmless. If the engineering list were ever shorter than the ratio list, extra would go negative and shrink things. That is probably not the case here, since this window's engineering rows outnumber the ratios, but it is worth checking in engineeringInputRows. The contour interval conversion happens inside the session, so the window needs nothing for it. Other windows, such as the curves window, adjust their own labels separately.

Tests should pin down several things. Toggling on gives a grid with session_.inputRows().size()+1 rows, and the window and output grid grow or move by 18 per extra row. Toggling back restores the definition's geometry exactly. Opening inputs saved in engineering units checks the box and lays out the longer grid. A value typed before the toggle is committed under the old system. The sketch's drawing height stays at clientHeight.